The Diagram window's title blocks have no home of their own. Working out their text, drawing them, selecting them, finding their resize handles and opening Title Options are all members of the window class. The mouse handler has to reach every title action through its view interface, so that interface carries several title-only methods. The title logic should be its own piece, owned by the window, with the mouse working on it directly. Clicking, Ctrl-clicking, resizing and double-clicking titles must behave exactly as they do now.

Today CRelTreeMouse handles titles entirely through IRelTreeMouseView. In OnLButtonDown it calls FlipTitleSelection on a Ctrl-click, TitleHandleAt on a sizer hit, IsTitleSelected to decide whether the title stays with the others, and SelectTitle. In OnLButtonDblClk it calls SelectTitle and TitleOptions. CSubViewRelTree implements all of these, alongside TitleText and DrawTitles in rel_tree_titles.cpp. That bloats both the window class and the mouse's view interface with work that belongs together. The window already hands pages, the editor and the painter to their own objects, and titles should follow the same pattern.

I am moving that code into a CRelTreeTitles class. It is built over the document, the pages (it needs Printing() when drawing) and a narrow IRelTreeTitlesView. The window implements that view and supplies its CWnd and screen DC preparation. The window exposes Titles(). The mouse takes a CRelTreeTitles& in its constructor and calls FlipSelection, HandleAt, IsSelected, Select and OpenOptions on it. I could instead keep forwarders on the window, but then the mouse interface would never shrink. I drop those methods from IRelTreeMouseView. DeselectAll and HitTest stay on the view, since they cover boxes too. Wherever CRelTreeMouse is constructed now has to pass the titles object, and any remaining callers of the old window methods still need a look.

Behaviour must not change. Select still ignores out-of-range indexes, and it only invalidates when the window has an HWND. HandleAt still returns false without one. A test should check the Ctrl-click toggle, the case where an already-selected title stays grouped on mouse-down, a sizer hit that supplies the handle index, and a double-click that leaves exactly that title selected before Options opens.